Clips written to file can carry the wrong H.264 sequence header. Today the writer trusts the stream layout's parameter sets, but those may not match the pictures that actually arrive. One case is the video encoder changing after the layout was filled. Clips should describe their pictures correctly so they play back cleanly.

In writeClipFile the sequence header for the ClipWriter comes from layout.videoConfig. Only when that is empty does it fall back to parameterSets(first.data), which pulls the SPS and PPS out of the clip's first key frame. The encoder side is gaining a fallback: if a hardware encoder takes the media types but then refuses pictures from memory, it is closed and the software encoder opens in its place, as long as no packets have come out yet. The layout's videoConfig is filled from the first key packet and only while it is empty. Once the encoder can be swapped, the layout can hold parameter sets from a different encoder than the one that made the packets in the clip.

So I am reversing the order. The parameter sets inside the first key frame are the ones that surely describe these pictures, so they come first, and the layout's videoConfig is the fallback. That also means writeClipFile does not need to know anything about the encoder switch. The edge case is a first key frame with no in-band SPS/PPS, where parameterSets returns empty and the layout still supplies the header. The comment on parameterSets should drop its mention of the layout. A test should write a clip whose first key frame carries parameter sets that differ from layout.videoConfig and check that the file uses the ones from the frame. A second test should cover a frame without parameter sets and check that the layout's are used.